The FastCGI server's tests cannot check how it behaves when the process is nearly out of file descriptors. Accept-time handling now depends on the lowest free descriptor and on the descriptor limit. The test fixture should let a test leave the process only a chosen, small number of free descriptors, and restore things afterwards, so that this behaviour can be exercised deterministically.

The fixture header today only gives a listener on a free loopback port, driven in the test's thread. The server now decides at accept whether descriptors are short. It compares the accepted fd against the limit minus a reserve, and the connection count against maxConnections(), which is derived from getrlimit. Otherwise it closes idle connections or pauses accepting. To test that, I need to make the process genuinely short of descriptors. Counting on the real limit is useless because it is large and varies by machine. So I add a small RAII guard. It saves RLIMIT_NOFILE, lowers the soft limit to 256 while keeping the hard maximum, and fills every free slot with /dev/null opened close-on-exec. Then it closes `free` of them again, so exactly that many stay free while it lives. The destructor closes the fillers and restores the saved limit.

Filling with real descriptors is the right choice, rather than only shrinking the limit. It makes the lowest free fd land in the reserve zone, which is what the accept check reads. One catch: the sanitizer's type check needs a spare descriptor the first time a class is called through the poll. So a test should send one extra request through the poll before applying the limit. The comment has to say so. Tests should then pin down eviction of idle peers and the paused accept when descriptors run out.